When saving a setting-value file fails, the program only learns "false". It cannot tell the user which file failed or why. A full disk is the worst case: the save must not leave a truncated or empty file behind. It should keep the previous file exactly as it was and report the system's reason, for example "No space left on device", so the user can free space and try again.

Today writeChannelFile and writeAllChannelsFile hand their bytes to a private writeWhole helper. That helper uses QSaveFile and returns a bare bool, and the chart file writer carries its own copy of the same QSaveFile sequence. No reason reaches the caller except in the chart writer's errorString. I want one shared whole-file save, in a file_problems header that both places include, that fills an optional QString reason. writeChannelFile then gains a reason out-parameter. The read side gets the same treatment through openForReading, so load failures can name their cause too.

The tricky case is a full disk. For a small file, write() succeeds into the buffer, and the bytes only meet the disk at the final flush inside commit. So the save has to check the commit and take the reason from there, not only from write. The test should pin exactly that. It mounts a 64k tmpfs and skips where mounting is not allowed, and a scope guard unmounts it. It saves a first file, then fills the rest of the space through an unbuffered QFile. A second save must then return false with reason "No space left on device", and the file's bytes must still equal formatChannelFile(sequence(1)). The page, program and chart tests cover the user-facing messages built from these reasons.